Today each optimization run only shows a short notice before it starts and another when it ends. Neither tells the user how much memory the run freed, and they cannot be answered or dismissed in a useful way. The notice after a run should report the memory gained. Both notices should carry a "do not show again" check box whose choice is kept. Confirming the notice before a run should start the run and bring the main window forward, just as a click on the tray icon does.

At present the controller declares showHelper1, which shows the notice before a run unless the user hid it, and showHelper2, which is sent at the end of every run. Nothing keeps a handle to the notice windows or their check boxes, and nothing records memory before the run. That leaves nothing for the closing notice to report. showHelper2 is called from the worker, so it must not touch widgets directly.

I am giving the controller QPointer members for the two notice windows, their check boxes and the text label of the second notice. The interface factory builds the notices as OptimizationNotice children of the main window and wires the OK buttons to optiInfoOkBtn1 and optiInfoOkBtn2. QPointer matters because those widgets belong to the window, not the controller. If the window goes away, the pointers become null instead of dangling. showHelper2 will post to the main thread, and the main-thread half, showRunSummary, will compare a fresh snapshot against m_memoryBeforeRun. I keep that as std::optional so a missing "before" reading is explicit, not a zero that would report nonsense. takeMemorySnapshot reads from the platform and falls back to the controller's own figures if the read fails. bringMainWindowForward should probably reuse the same path as the tray click, and the shared centreAndShow helper now lives in the Kalvoren namespace.

Tests should cover these points. OK on the first notice stores the check-box choice, closes the notice and starts a run. OK on the second notice stores its choice and closes it. When the second notice is hidden, nothing shows. When there is no "before" snapshot, the notice must not invent a figure. The gained text must only be set on the main thread.